Once an item in the download grid ends in error or is cancelled, there is no way to try it again. The only choice is to remove it and add the address once more, which loses its place in the list and any part already fetched. The grid should have a Retry command. It should be a button captioned "&R" with the tooltip "Retry", an entry in the grid's context menu, and the Ctrl+R shortcut. The command sets the selected failed or cancelled items back to Waiting, so the next run picks them up.

The grid's command row holds remove-selected, up, down and clear-completed. frmMain::CreateListEditing builds each command from one table entry, which supplies the button, its tooltip, the context-menu action and an optional shortcut. The grid test checks that every button exists with the expected caption and tooltip, and that the grid carries exactly five actions. Nothing in that set puts a finished item back into the queue, so a failed or cancelled item stays stuck.

I'll add a retry entry to the same command table rather than wiring a separate button by hand. That way the button, the menu action and the Ctrl+R shortcut all come from one place, as the other commands do. The table entry will call through frmMain to ListCommands, which walks the selected rows. Only items whose state is Failed or Cancelled change. Each one gets Waiting status and its reason cleared, so it no longer shows an old explanation. Complete, running and already-waiting rows are left untouched. Afterwards the list is redrawn without rebuilding the selection. An item that failed to resolve probably still has a placeholder file name, so the queue side needs a look to make sure a retried item gets named again.

For this test I need the startup check to expect a cmdRetry button with caption "&R" and tooltip "Retry", and the action count to rise from five to six. In the keyboard test I mark the first item Failed, click its status cell to select it, press Ctrl+R on the grid, and confirm its status reads "Waiting".